When a MediaWiki dump is converted to git, revisions whose text was hidden by revision deletion still end up in the repository. Their text goes into the history, and it also sits in the pack even where no commit points at it. We need an option that keeps hidden texts out entirely. A revision with hidden text should show its page's previous text instead, so that nothing deleted can be recovered from the resulting repository.

Today the fast-import stream keys everything off commit.revision and commit.revision_index. On first need, send_page_texts sends a blob for every revision of the commit's page, marked as index + 1, and write points the file at the blob of the commit's own revision. The plan is gaining a text_from/text_index pair that names whose text the file holds. That can be the revision itself, or an earlier revision of the page when its own text is hidden. So the stream has to follow text_from. The test for whether the page's texts are sent becomes text_sent_[text_index], the page comes from text_from->page_id, and the blob mark comes from text_index. Initialize commits keep the empty-blob path, now chosen by a null text_from.

Just pointing commits at earlier texts is not enough. send_page_texts would still emit blobs for hidden revisions, and fast-import keeps every blob it is sent in the pack, referenced or not. So the loop has to skip any revision for which plan_->hides_text is true. Only hide_deleted in the plan settings turns this on, which keeps the default output unchanged. One edge case is a page whose first revision is hidden. It has no earlier text, so text_from should probably be null and the file empty. A test should check that with the option on, a hidden revision's text bytes never appear anywhere in the fast-import stream, and that the commit reuses the previous blob mark.